Alarm e-mails go out only when the alarm's popup is built, so an alarm whose popup cannot be made is never mailed. Quitting waits without limit for queued mails and running SMS syncs, so a stuck SMTP server or SMS pass can keep the program from ending. Delivery is also bound up with the window code. I want alarms mailed and SMSed whether or not a popup shows, a shutdown that stops taking new work and waits only a bounded time, and every mail that does not go out reported on standard error, or to a sink tests can supply.

Today the frame hooks delivery to the popups. `popups_->SetEmailCallback` calls `SendAlarmEmail`, which builds the message with `BuildAlarmEmail` against `EmailSettingsBeside(environment_.alarmsSettingsPath())` and posts it to `emails_`. That queue sends through a fresh `factory()` each time. The SMS side is a `SmsWorkers` object with the frame's `smsLock_`. Its worker calls `SyncWatchedDocuments`, and each finished worker is reaped by a queued call back onto the frame. `RefreshAlarms` runs `popups_->Refresh()` and then `smsWorkers_->Start()`, neither of them guarded. `ShutDown` calls `emails_->Wait()` and `smsWorkers_->JoinAll()`, and both block for as long as the work takes.

The root problem is that the popup is the trigger for mailing. If making the popup fails, the callback never fires and the mail is lost. The second problem is that the wait at shutdown is unbounded, and `ShutDown` also runs for the quit message and from the destructor. The SMS worker lambda also captures `this`, so it cannot outlive the frame. That is why the frame has to join every worker before it is destroyed.

I'll move delivery into a headless object the frame only feeds and binds. It gets `sendMail` (still asking the factory at every message), the e-mail settings file resolved once at construction, an SMS pass, and a report sink taken from a new `deliveryReport` field in the environment. The SMS pass now captures only the component, not the frame, and receives a stop-requested predicate that it passes on to `SyncWatchedDocuments`. A pass left running at exit can then end on its own without touching a dead frame. The popups go back to display only.

The frame calls `delivery_->Refresh()` in `OnTimer` and in `RefreshAlarms`, always after the popup refresh, because that refresh drops documents that no longer exist and their alarms should not be mailed. Each call sits in its own `Guarded` block, so a throwing popup refresh no longer stops the mail. `ShutDown` now waits for nothing. It removes the tray icon, unregisters the hot key, closes the popups and hides the window, so `hide()` moves there out of `Exit`. The bounded wait becomes a separate step, `FinishDelivery`, which runs `ShutDown` and returns whatever `delivery_->Finish()` reports. Probably the code around the event loop should call it after quitting, and that caller still needs a look. `WaitForEmails` and `WaitForSmsWorkers` keep their names but forward to the delivery. The email queue moves out of the gui folder with a `Finish(deadline)` that hands back the unsent mails. The main-frame tests for `SmsWorkers` and the hand-off go away from this file.

Edge cases. A send still running at the deadline is abandoned and reported first among the unsent. Its thread no longer touches the queue, but the sender must stay callable until the process ends. That works here because the lambda holds only the factory. Mail posted after `Finish` is dropped. The report line must never carry a password, only the sender's reason. Mails whose settings say `via_vigilor` is false still produce no message.

Tests should pin these points. An alarm is mailed even when the popup for it cannot be made. `ShutDown` returns without waiting on a blocked sender or SMS pass. The finish step reports each unsent mail through the report sink with the expected line. The SMS pass sees the stop request once finishing begins. Passes still run one at a time, which the old ten-worker test checked and which should carry over to the delivery's tests.